When the crash service writes reports that name no symbols, the crash handler should not open any image files to read their static symbol tables. Doing that work in a crashing process is wasted effort when the result is thrown away, and it adds risk. Such reports must still name the signal, the threads, the crashed thread's frames and the loaded images. With symbolication turned on, the handler should keep reading symbol tables so frames in the helper's own functions get names. The post-crash callback must still run only after the report is written.

The present death test runs the helper in its "callback" mode. It checks that the process dies of SIGSEGV, that the report parses, and that the callback left a marker file beside the report reading exactly "called". It says nothing about symbolication. It cannot tell whether the handler opened image files for their static symbol tables when the crash service's setting asks for no symbol names. That is the behaviour I want to pin down: reading those tables should depend on symbols being wanted, not happen on every crash.

To observe it from outside the dying process, the handler needs to keep a count of the image files it opens for symbol tables. The helper's callback then writes that count into its marker as "called N". The helper also needs a new "symbols" mode that turns symbolication on, next to the existing "callback" mode, which keeps the crash service's no-symbols setting. I prefer a count read inside the process over watching file opens from outside. It is exact, it is cheap, and the callback already runs after the report is written, so it sees the final number.

The test loops over both modes, with a scoped trace so a failure shows which mode broke. In both modes it checks that the signal is named SIGSEGV, the image list is not empty, and the crashed thread has frames. That proves turning symbols off loses nothing else. With symbols off, the count must be zero and the crashed thread's frames must carry no symbol info. The `names.front()` in the failure message only runs when the vector is non-empty, so it is fine. With symbols on, the count must be above zero and some frame name must contain "crash". That is the helper's own function, which can only be named from its static symbol table, so the symbol-table path is really exercised.